A method trace that is started once, and never toggled off or flushed by hand, should still reach logs/trace.txt by itself. Its calls should be written at the end of the tick they happen in, at most once a second, and again when the game quits. Only an explicit trace! should print "(Trace info flushed!)". Without this, a trace a developer starts once can end up with nothing in the file to read.

The existing MethodTrace test covers calls, times, exceptions and reset, which mostly go through trace! itself. What is not pinned down is a trace switched on once and then left alone. Its entries sit in memory until something writes them out, so the file may never show them. I want the buffered trace written at the end of the tick that made the calls, throttled to at most once a second so a busy game does not rewrite the file every frame, and written once more at quit so the last calls are not lost. These automatic writes should stay quiet. The "(Trace info flushed!)" message belongs to trace!, so the log does not fill with it.

The test runs a fixture, dev_trace_once, and asserts a clean exit. It expects the game's own line "at tick 5: bump(20) true, bump(30) false", which shows both calls ran. It then checks that trace.txt contains bump(20), bump(30) and the "Counter#bump: " timing line. It also counts the flushed message exactly once, which pins it to the single explicit trace! call.